When the main window is closing, worker threads still running can call a message box, folder dialog or input box. Today that puts a dialog up while the window is shutting down, which can block the close or leave a stray window. Once closing has begun, such requests should return at once as if the dialog had been dismissed without an answer, and the close should finish cleanly.

Right now messageBox, folderDialog and inputBox always marshal onto the UI thread through runOnUiThread and build a modal QMessageBox, QFileDialog or QInputDialog. A worker that asks after the close has begun gets a real modal dialog. At best that dialog flashes up during teardown. At worst the close waits on a worker that is itself waiting for a user who won't answer.

My plan is a process-wide atomic flag in the dialogs module, set through a small setter. When it is set, each entry point returns its default before touching the UI thread. For messageBox the default is escapeResult(flags), which is Cancel or the only button, and for a Yes/No box that is No. folderDialog returns an empty string and inputBox a default InputResult. I'm checking before runOnUiThread rather than inside the lambda so the worker never waits on the UI thread at all. The close path probably needs to turn the flag on when stopping begins, and it still needs a look where that happens. The test starts a worker that waits for workersStopping() and then asks a Yes/No question. It should pin down that the close completes, no workers remain, and the answer is kIdNo.